The main shell interface now has an LED-screen enable routine and a set of image-window routines. These cover window enabling, image 2's source enabling, crop maxima, test patterns, the custom-name dialog and the window output range. The test double that records shell calls does not implement them yet, so the UI tests no longer build. The recording shell needs to log each of these calls. Tests must also be able to script what happens while the custom-name dialog is open, including making it throw.

RecordingShell implements the shell interface for tests. Each override pushes an entry with the routine name and its arguments onto calls, and count() later tallies those entries by the name before the first blank. The main window now overrides Init_LEDEnable and the image-window routines, and the recording shell declares them as overrides in its header. Those declarations need bodies. I follow the existing pattern: entry() with the name and arguments, and bools converted with int() the way other routines already do it. I leave TKSM_para out of the log. It is a whole parameter set, and probably nothing useful prints from it, so Init_Win2SourceEnable logs only its bare name. Init_WindowOutRange keeps outW and outH.

ShowCustomNameDialog needs more than a log line. In the real window it is still a stub for the custom-name dialog. Tests want to simulate what happens during that dialog, for example throwing to check how the caller handles it. So I add a std::function hook, customNameDialog, which needs <functional>. The call is recorded first and the hook runs after that, and only if it is set. Tests should check that the entry is in calls even when the hook throws. They should also check that leaving the hook empty is harmless.